The command line is too lax. `--output` takes the next argument as its file even when that argument is another option. Options can be given twice without complaint, and `--voce` is accepted together with `--riepilogo`. There is also no way to have `--output` replace an existing file that is not an earlier summary page, except with a new `--sovrascrivi` option. Mistakes should be refused clearly, not guessed at.

Today `ParseCommandLine` lets `--output` consume `arguments[i + 1]` whatever it is. A Qt option that needs a value skips the next argument even when there is none. A repeated option simply overwrites the earlier one. I am adding an `overwrite` flag to `CommandLine`, set by `--sovrascrivi`. The summary writer now takes a `PageReplacing` argument, so the caller probably maps this bool onto it. I am also documenting the new rules next to the declaration: a value is never an option, each option comes at most once, and `--voce` excludes `--riepilogo`.

A name starting with "-" is still reachable through `--output=-x` or `./-x`, and the refusal text gives the second. A lone "-" is not treated as an option. Tests should cover:
- `--output --voce` is refused.
- `--output=-x` and `--output -` are accepted.
- A repeated `--voce` or `--output` is refused.
- `--voce --riepilogo` is refused.
- A dangling `-platform` is refused.
- `--sovrascrivi` sets `overwrite`.